Two benchmarks each carry their own copy of the code that simulates one machine's batch of catalogue edits (renames, additions, deletions) and their own copy of a small elapsed-seconds helper. The copies have already drifted: one creates new items one way, the other another way. Both benchmarks are meant to model the same "other machine" edits, so their figures should come from identical edits and be comparable. I want this one piece of behaviour to live in one place, with both benchmarks using it. Seeds, item range and measured counters should stay as they are.

The take-in benchmark has a private `Edit` that seeds an `mt19937`. It renames up to 400 randomly picked items by copying them and calling `ModifyItem`, adds 300 new items made with `CreateItemFromTag(8)`, and deletes 300 randomly picked numbers. It also has a `Seconds` helper for timing. The merge benchmark holds nearly the same `Edit`, but it builds its new items with `std::make_unique<TD2Ring>()` and then hands an item to each of 100 characters. It also has an identical `Seconds`. That is two bodies that should mean the same thing and already differ.

I'll put both pieces in one shared header in the benchmark tree: `bench::EditAsOneMachine(catalogue, side, seed, itemCount)` and `bench::SecondsSince(start)`. The item count becomes a parameter, not a constant inside the helper, because each benchmark has its own `kItemCount`. It is one million in both today, but the helper shouldn't assume that. In this file I drop the local `Edit` and `Seconds` and call the shared ones with the same arguments: "eux" with seed 2 for the other machine, "nous" with seed 1 for the local edits when `changesHere` is set. `<random>` is no longer used here, so it goes. `<chrono>` stays because the benchmark still reads `steady_clock::now()`. The merge benchmark keeps a thin `Edit` that calls the shared helper and then does its character hand-outs, rather than folding those into the helper, since take-in has no use for them.

The item-creation difference needs a decision. The shared helper can only create new items one way. I need to check whether tag 8 is a ring, so that picking one form changes neither benchmark's workload. If it isn't, one benchmark's numbers shift slightly, which is acceptable but worth knowing. In the merge benchmark a fresh `mt19937` with the same seed is built after the shared call. Its character picks probably restart the same sequence rather than continue it. That is harmless, but I should look at it.

To check the result, both benchmarks should still run to completion. The merge one should still report 300 renumbered items rather than skipping with its error. The take-in one should still fill `take_in_s`, `load_s` and `over_load_s`. Because the helper is deterministic for a given seed and count, a small check could confirm that two runs with the same seed leave identical catalogues.